Two problems in user administration need fixing. First, a new user can be added with a tab, line break or other invisible control character in the login, and that name can then never be typed at sign-in. Such names should be refused with a clear message. Second, removing a user must still refuse while that user has a running session. The check should use what the session row records about its owning process, so a live session is not mistaken for an ended one.

Today addUser only rejects an empty login. Anything else is stored, including control characters, and the user never sees them and cannot type them. I'll check each QChar of the login and throw AppError naming the character's code. The rejected categories are Other_Control, Separator_Line and Separator_Paragraph. Plain spaces are not in those categories, so this check leaves them alone. The check runs before the database is opened, so a rejected name touches nothing. A test should add "ab\tc" and "a\u2028b" and expect refusal, and should confirm that an ordinary name still goes through.

In removeUser, each open session is checked with sessionIsLive(dbPath, id), which relies only on the side-file lock. The session module now also takes a SessionOwner: the recorded machine, pid, start time and side-file mark, so that a deleted or replaced side file doesn't make a running program look dead. I'll read the owners once through sessionOwners(db), which probably needs a look to confirm it returns a hash keyed by session id. Then I pass owners.value(session) for each session. A missing entry gives a default owner that is not recorded, and the lock test still applies to it. A test should keep a session live after its side file is replaced and expect removal to be refused.